The random-play soak between two linked sides almost never reaches the endings fixed lately. These are a match or game that ends on a foul which leaves the cue ball in hand, and a snooker retake asked for after a new game of another size came between the play-on and the next foul. Its strikes are nearly always hard enough to hit a ball, so fouls rarely come in runs. It also still tries to place the cue ball on a finished table. I want the soak to reach these cases, to report how often it did, and to stop pressing on a halted table.

Today every strike the soak player makes pulls from 1000 up to kLongestPull, so the cue ball nearly always reaches something. A foul then comes now and then but seldom twice in a row. That leaves two endings out of the soak's reach: a nine-ball leg or match lost on a foul-out, where the frame stops with the cue ball in hand, and a snooker play-on followed by a new game of a different rack size and a foul there. The conversation tests now pin both down by hand, but the soak, whose job is to find what hand-written cases miss, should wander into them too.

The cheapest way to get runs of fouls is to make misses common. I'll give a strike a 0.3 chance of being a light tap, a pull of 200 plus up to 300, which rarely touches a ball. I'd rather not script whole sequences in the soak. Random taps keep it random and still push fouls into runs, so that a foul-out and a play-on across a new game both become likely over many seeds.

The placement side has to follow what the game now does. A frame that is over takes no placement and waits for none, so OnPump must not call PlaceAtRandom on a halted table. That applies both off line, where it places whenever PositioningWhite is set, and on line, where it needs LocalTurn and no held offer. I'll add a GameHalted check to both branches. If I didn't, the player could press into a table that no longer listens and log actions that mean nothing, or hide the fact that the wait should never have started.

To know the soak really reached these cases, I'll count them instead of asserting them, because a given seed may never get there and a failure on chance would be noise. Session gets two atomic counters, since both players bump them from their own threads. In ShotRefereed, after the reporter has refereed, a foul that leaves the game halted with ball 1 needing respot on our turn counts as a frame over with the cue ball in hand. For the second count, when this side answers Yes to a box whose text has "take the next shot", I remember the FrameSerial and BallCount. At the next foul, if the frame serial differs, the family is snooker and the ball count differs from what I remembered, it counts. Then the remembered play-on is cleared on any foul, so only the foul right after a play-on is judged.

There are edge cases. The play-on is only remembered on the side that granted it, and only with a Yes answer, which matches the case where the retake question can follow. A new game of the same size doesn't count, because the snapshot then fits anyway. The check for the first count only looks at GameHalted and not at the snooker frame whose last ball went on a foul. That is fine for counting, since it is about the cue ball in hand after a halt.

The figures travel through PlaySeed into Figures and get printed next to the shot count, so a run tells at a glance whether these paths were exercised. The test still passes or fails only on link state and on matching tables after every shot. What it must keep showing is that, with taps and halted-table placement skipped, both sides stay in step through those endings.